The Frames menu's actions (move frame back, move frame forward and the others) run their editor command through a guard. The call reaches the command only through the menu object and the connected slot's own storage. Each action should run its command correctly even if the menu or that connection is torn down or rebuilt while the command runs.

Each action's connection holds `this` and a copy of the member-function pointer. Inside it, the lambda handed to runGuarded captures everything by reference with `[&]`. So `commands_` is reached through `this`, and `command` is a reference into the outer slot's closure. That only holds while the FramesMenu and the slot object both stay alive for the whole guarded call. A command that changes the frames probably emits signals (controlsChanged, for one) that can rebuild UI or drop connections. If runGuarded ever keeps or defers the callable, the references dangle.

I will resolve the EditorCommands pointer and copy the member pointer outside the lambdas, then capture both by value in both layers, so neither lambda touches `this`. The loop binding becomes `const auto&`, which avoids copying each table entry. Capturing the structured binding directly is not an option before C++20, so I keep local copies. This still assumes the EditorCommands object outlives the menu, which needs a look. A test should trigger each frame action in a window that is then closed or replaced, and check that the command took effect, ideally under a sanitizer.